Several files that read and write the host's preset and bank files (the "CcnK" container) each keep their own copy of the header layout: offsets, sizes, tags, the format version and how big-endian words are read. These copies can drift apart. The header layout should be described once and shared by every reader and writer.

In this file the fx namespace holds its own container constants: the name offset and width at 28, the bank header size of 156, the bank chunk at 160, the bank-program header of 56, the preset header of 60 and a format version of 1. Next to these sits kAnyPluginId, the ID a preset can carry so that any plug-in takes it. Other files repeat the same facts. The program file code has its own kFormatVersion, a size offset of 56, HeaderWriter, and big-endian and tag helpers. The synth preset code writes "CcnK", "FPCh" and "451t" by hand. The plug-in state code builds its own four-char codes for FxBk, FBCh, FxCk, FPCh and CcnK. A shared FxContainer header that those files now include becomes the one home for all of this.

Here I drop the local copies and include that header. I keep kAnyPluginId, because it is a rule about which plug-in may load a preset and not a fact about the layout. The code in this file that used the removed names has to switch to the shared ones. I still need to check that those carry the same values and still sit in the fx namespace, so nothing resolves wrongly or ambiguously. Tests should pin down that bank and preset bytes are identical before and after, including the name field and the chunk size offsets.